After merging main into this branch, the fitting header still holds unresolved conflict markers in three places, so nothing that includes it builds. The branch's interrupt hook and main's fit monitor clash over how a fit is checked between evaluations. Resolve it so the header compiles and a fit has one mechanism, main's `FitMonitor`, polled between evaluations and absent by default.

The header carries both sides of the merge. HEAD includes optim/interrupt.hpp and gives FitSettings an InterruptCheck function pointer plus a void pointer context, and fitSeries wraps them in an InterruptPoll that also takes the series size and is called inside negLogLik. Main includes optim/fit_monitor.hpp, gives FitSettings a single FitMonitor member, and has negLogLik call counter.evaluated() on a MonitorCounter. I take main's side in all three places rather than keep both. Two polling paths in one lambda would duplicate the work, and a single monitor object is tidier than a raw pointer and context pair. Whether the monitor can do everything the interrupt did, such as ending a fit with FitInterrupted, still needs a look.

The resolution has knock-on effects. Every caller that sets settings.interrupted or interruptContext has to move to settings.monitor, and anything that catches FitInterrupted needs checking. InterruptPoll was given the series size, probably to set how often it polls. MonitorCounter is not, so I should check whether the polling rate changes. The other merged headers keep content from both sides and should compile together with this one. Tests should pin down two things: a fit with the default monitor runs to its end, and a monitor that asks to stop does end the fit.